When the beacon sends a sound file, nothing keys the transmitter before the first sample goes out, and nothing releases it when the file ends or the operator presses stop. The start of the file can be lost, and the carrier can stay up. Each file sending should key the radio beforehand and release it afterwards. The keying should honour the chosen keying mode, and no sending should go out while the link is recovering from a lost serial adapter.

Today the beacon calls s_.player.play() directly in CMDPLAY and RelireFichier and never touches the PTT. The keying logic is spread through the beacon code, for example OptPORTCOM_Click and the PTT line and keying parameters. I am moving that logic into a radio link class. The beacon should not know about serial lines or VOX. So in this header, next to RecorderWindow, I declare a small Transmitter interface with keyForSending, which returns false when the sending must not go out, and releaseAfterSending. The link implements both and decides for itself between serial line and VOX. The beacon's sendFile keys once, tracks fileKeyed_, and releases on a bad file, on CMDSTOP and when the player finishes. While I'm here I add setChkEnr to RecorderWindow, because the link holds a RecorderWindow as a service.

Tests should pin down several cases. A refused key leaves the player untouched. A bad file still releases the transmitter. Stop releases it exactly once. A replay in the middle of a cycle does not key the transmitter a second time.